The save benchmarks for the local favourites store do not measure what they claim. Each iteration saves a favourite whose contents never change, so a layer could skip the write as a rewrite of the same row. The store's sandbox also sits in the system temp directory, so the timings are probably dominated by disk flushes. The save benchmarks should time real changes through the layer and SQLite, comparable against the bare baseline, without depending on disk speed.

Both LayerSave and BareSave build a fixed set of favourites up front and then cycle through them, passing the same unchanged record to LocalDataManager::save or to the bare store's save on every lap. Once a row exists, later saves write identical data. Any layer that detects an unchanged row, or SQLite itself, can short-circuit that, so the benchmark may end up timing a no-op. Separately, main() creates the sandbox under std::filesystem::temp_directory_path(), which is probably on a real disk. There, each committed save pays for a flush that has nothing to do with the code under test.

I'll make every iteration a real change. I take the batch or object by reference, set its score to the incremented counter cast to double, and save it. The score then differs from whatever that row last held, because the counter never repeats. I apply the same change to both the layer and bare variants so they stay comparable. For the sandbox, I'll make the mkdtemp template a path under /dev/shm. That puts the sandbox, and both SQLite files with it, in memory. main still returns 2 when mkdtemp fails, so a machine without /dev/shm fails visibly rather than silently falling back to disk.

I'll update the comments to state both intents: every save is a real change, and the store lives in memory. What should hold afterwards is that each save returns success and writes a distinct score. The counter moving to a pre-increment is fine because the modulo uses the old value for indexing.